The preview fetch in the window ignores the transfer settings that downloads now honour. A preview can exceed the set rate cap, and an https server whose key the user trusted is not accepted for it. Previews should follow the same rate limit and trusted server key as downloads, and fetch one file at a time.

Today fetchPreview sets up WebCopy1 directly. It fills in the proxy login, SkipExisting off, the required extension and a single item, but nothing else. WebCopy has since gained Connections, MaxRate and PinnedKey, and ThreadExecute passes them into CopySettings. The download button gets them through cardCopy plus applyTransferSettings. The preview bypasses setCopy, so it keeps whatever values a previous download left on WebCopy1, or the defaults. That leaves the rate cap unpredictable, and a server the user pinned can fail as untrusted.

I will not build a whole CardCopy for one file. Instead I'll fill a local CopySettings through applyTransferSettings and copy maxBytesPerSecond and pinnedKey onto the WebCopy fields. A preview is a single file, so Connections is forced to 1 rather than taken from the settings. I still need to check that a default CopySettings carries nothing that applyTransferSettings leaves unset. A test should confirm that a preview honours the cap and the pinned key, and that it runs with one connection even when downloads are set to 4.